The program's main flow is tied to Linux. It reads the password database through POSIX calls to find the home folder, builds the Linux platform services directly, opens FreeType fonts itself, and uses POSIX files and a libpng-backed PNG writer. Because of this, the core cannot be built or tested without those libraries, and porting it means editing the main flow. I want the core to be plain standard C++, with every operating-system dependency supplied by the build. The behaviour on Linux should stay the same: settings location, headless runs, the contact sheet and the saver window.

Right now RunProgram does its own host work. A local HomeFolder helper returns $HOME when it is set and not empty. Otherwise it calls getpwuid_r with a 16384-byte buffer and returns pw_dir. SettingsPath passes that result, together with XDG_CONFIG_HOME, to DefaultSettingsFilePath. The function also builds a LinuxPlatformServices three times: once to parse arguments, once for the headless run with options.Width, and once for the interactive run. A PosixFileSystem is created on the stack, and WriteContactSheetFile builds a FreeTypeFontSet and relies on WriteContactSheet writing the PNG itself. Each of these ties this file, and everything linked to it, to Linux headers.

The root cause is that the core chooses its own implementations. I don't want an #ifdef for each platform here. Instead I'll add one abstract host object, HostSystem, that owns or produces every OS-backed piece: fonts, the PNG writer, the file system, local time, the home folder, the terminal check, and platform services. Each build compiles exactly one implementation, and MakeHostSystem returns it. main creates the host and passes it to RunProgram as a reference. That keeps the whole set of host choices in one Linux class rather than spread across call sites. Passing separate interfaces one by one would push a long parameter list through RunProgram, RunHeadless and RunSaverWindow, so a single object is simpler.

Platform services depend on the front end and on a fallback width, so the host gets a factory, Services(frontEnd, fallbackScreenWidth), that returns a unique_ptr. For the headless run I pass nullptr and options.Width, which matches what that path does today. For argument parsing and the interactive run, the old calls passed only frontEnd, so a default width must have applied. I'll pass 1024, but I should check that this matches the old default in LinuxPlatformServices so the interactive screen width doesn't change. The home-folder logic moves into LinuxHostSystem::HomeFolder unchanged: $HOME first, then the account's folder, otherwise none. Because of that, SettingsPath still returns nothing when there is no home folder.

The file system becomes a reference to host.Files() instead of a local object. The host outlives RunProgram, so OpenStore's use of it stays valid. The contact sheet takes a TextRenderer from host.Fonts().OpenFonts() and a PngWriter from host.Png(), which means WriteContactSheet gains a PngWriter parameter. The picture code is moving under pictures/, so the includes follow. The try block around the font opening stays as it is, so font errors should still be reported the same way.

Other code has to change with this. RunHeadless needs the host, probably for the terminal check on the progress bar and for fonts. RunSaverWindow and TfmTavlyMainForm need fonts and local time. QtFrontEnd receives the host, and the RunProgram header gains the parameter. The tests that call RunProgram must build a host with MakeHostSystem. The build also needs to compile the app/linux implementation and drop the old direct dependencies from the core.

For tests, the existing RunProgram suites should pass unchanged through MakeHostSystem. That covers dispatch by mode, saving at the end, and overrides. I'd also like a test with a fake HostSystem: its HomeFolder returns a chosen path and its Files is an in-memory file system, and I check that the default settings file resolves under that path and that saving goes through the fake. I'd add a case where HomeFolder returns none and no settings file results. Another fake PngWriter would confirm that the contact sheet goes through the host's writer.